The test certificate helpers and the test HTTPS server header don't follow the project's formatting style. Functions and classes put their opening brace on a separate line, short bodies are crammed onto one line, and some declarations run past the line-length limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the test certificate file defines newKey, the readPem template, addExtension and make with the opening brace on its own line. developmentCertificateDir returns NORVELA_DEVCERT_DIR in a one-line body. In the server header, the TestHttpsServer class brace is also on its own line, and its explicit constructor with the default Kind::IssuedByDevelopmentAuthority argument makes one overlong line. This is probably what a clang-format style with attached braces, no short functions on a single line and a column limit near 100 would flag. That is likely why the template header goes onto one line with readPem and the constructor parameter wraps.

This is whitespace only. I won't rename anything, reorder statements or touch the error paths such as the "cannot open " message or the RSA key error, and the 2048-bit key size stays. The easiest path is to run the project formatter on both files rather than hand-edit. Any other test helpers it reformats should probably be looked at too. No new test is needed: the existing certificate and server tests should pass unchanged, and a formatter check in CI would keep the style from drifting.